The comment on the parameterized end-to-end stop test says it tries every stop point through the next round's requests, but the loop only takes every third request count plus the last one. The comment should say what is really covered so readers aren't misled about coverage. The long loop line should also be easier to read.

In HistoryRowsEqualTheRoundsCounted, the comment claims every stop point from the end of a round through each of the next round's requests, after one to three rounds. The loop steps requests by 3 from 0 up to and including kRequestsPerRound. The round count is 1 + requests % 3, which is always 1 because requests steps by 3. Then one extra point, {2, kRequestsPerRound}, is appended. So the comment overstates coverage: only every third request count is sampled, plus the final one through the explicit push_back. The loop itself also sits on one very long line, with the body on the same line as the for.

I'm only changing documentation and layout, not which stop points are built. I'll reword the comment to say every third request and the last. I'll move the push_back body onto its own indented line. The points vector stays the same, so the test's behavior and SCOPED_TRACE output don't change, and nothing else needs updating.